The error messages raised when a stream cannot be read, written or positioned, or when a file cannot be opened or created, are hard-coded English strings. Other parts of the program already show translatable texts. These messages bypass that, so a user running a translated interface still sees English for the most common file failures. Each message should go through the same lookup of numbered texts as the rest of the program, with the English wording kept as the fallback. Messages that include a file name should build that name into a translatable template instead of joining string pieces.

In the stream code, Stream::ReadBuffer throws ReadError("Stream read error") in two places: when the count exceeds Remaining(), and when Read returns short, after SetPosition restores the start. WriteBuffer and FileStream::Flush throw WriteError("Stream write error"). Both MemoryStream::SetPosition and FileStream::SetPosition throw "Stream position beyond the end". The FileStream constructor builds its message by joining "Cannot open file \"" or "Cannot create file \"" with the file name, and it picks between the two with mode == fmCreate. None of these passes through text lookup, so a translation has nothing to replace.

I will include platform/texts.h and wrap each literal in Text with a fixed number. Read error is "1338", write error "1339", position error "1340". Each number is used every time its message appears, so a translator handles each sentence once. For the file-name messages, joining strings would leave only fragments to translate, and word order differs between languages. So I use TextFormat with a %1 placeholder and the name passed as an argument. Open is "1330" and create is "1333". The ternary stays, but now it chooses between two complete TextFormat calls. Doing the same in the DXF writer, the mapped-file code and ReadFileBytes keeps "1330", "1331", "1333" and "1337" consistent across all of them. The old TextOr calls in the save code move to Text at the same time.

The behaviour must stay the same. The exception types do not change, and the English fallback has to match the old text character for character, including the quotes around the file name. The reset to start in ReadBuffer still happens before the throw. A file name containing "%" or "%2" probably needs a check, to make sure TextFormat does not expand it a second time. I also need to confirm that the numbers 1330 to 1340 do not already mean something else in the text tables, and that each of them gets an entry there.

A test should trigger each failure with no translation loaded and assert the exact English message. The cases are reading past the end of a MemoryStream, setting a position past the end, opening a missing file, and creating a file in a missing folder, the two file messages carrying the quoted name. A second test with a translation loaded should show the translated template with the file name filled in.